The wire bytes the PC and the ESC exchange are defined separately in the protocol controller's header, in the simulator, in its firmware-update peer and in the settings code. Several copies use different names for the same value (0xD1 is a terminator in one place and a write end in another; 0xF2 is a write command or a write start). A change to one copy can silently drift from the others. The simulator must not agree with the controller merely by coincidence. There should be one shared definition of every byte, and every component should use it.

Right now the controller's protocol header declares its own inline constexpr bytes: the commands (link poll, version and settings queries, settings write start and end, update request and abort), the answer marks and the reply lengths. The simulator keeps a second set in its own namespace, with names like kSettingsWrite, kFrameTerminator, kAdapterVersionMark and kFamily7DataBytes. The update peer has a third set for the update codes, acks and block size. The settings code defines kSettingsWriteCommand and kSettingsWriteTerminator. The values match today, but nothing makes them match, and the names don't tell a reader that they are the same byte.

I'll put all of them in one common header and adopt the controller's names, since those are the descriptive ones. The protocol namespace then pulls them in with using-declarations. That way the state enum and everything else in the controller keeps compiling unchanged. I could instead rename every use to common::..., but the using-declarations keep the churn small. The simulator and the update peer do the same. In the emulator, kAdapterVersionMark, kFamily7DataBytes, kFrameTerminator and kSettingsWrite become the shared names. The settings write constants go away, and a comment points to the shared start and end bytes. The firmware update derives its block size from common::kUpdateBlockSize through a static_cast to uint32_t, so the shared constant is probably a different type.

Tests should show the emulator still accepts F2…D1 write frames and still builds its three family-7 reply shapes. They should also show the adapter version reply still starts with the same mark byte, and that update blocks keep their size.